Tests install a global prompt through setPrompt and must remember to clear it afterwards. This makes tests depend on hidden shared state, and a forgotten reset can leak into a later test. The upgrade wizard should receive the prompt it asks questions through directly, so each test owns its own prompt.

Today the WizardRig constructor builds a ScriptedPrompt and calls setPrompt(prompt.get()), and its destructor calls setPrompt(nullptr). UpgradeWizard is built from the link, the factory-mode flag and a file chooser, and it probably reaches the prompt through that process-wide hook. The other test files are going the same way: CommWindow and MainWindow now take a Prompt reference, and CaptureFile is passed in instead of coming from appCapture(). So UpgradeWizard should follow and take a Prompt& as its last constructor argument. I could keep the global hook as a fallback, but that keeps the hidden coupling alive, so explicit injection is better.

In the rig I drop the setPrompt calls and the destructor and pass *prompt into the wizard. The rig's prompt must outlive every wizard it builds. That holds as long as wizards are destroyed before the rig. UpgradeWizard's header and source need to change to store the reference. Every place that uses the global prompt, and other callers such as the main window, still need a look. The existing tests should show that questions still reach the scripted prompt.